Sound clips, like the other data files the game loads, should only ever be read from regular files. Today it is not pinned down what happens when a clip's path names a directory, a FIFO (even one holding a complete valid clip), or a device such as /dev/zero. Loading must never hang or stream without end. Any such clip should simply stay silent, and playing or pausing it should be harmless.

The sound clip test already checks that a missing file, a 20-byte file and an empty file produce a silent clip, and that play and pause on it are harmless. Data files are moving to a shared read that accepts only regular files and never waits. The sound clip loader probably ought to go through that read too. Elsewhere in the change, the fuzzer now checks the minimum size against WavHeader::kBytes instead of SoundClip::kHeaderBytes, so the header parsing probably moves out as well. I still need to check how the clip opens its file today. An open or read on a FIFO with no writer would block, and /dev/zero would never end, so it has to check the file type rather than trust the size reported or a read that runs to end of file.

The test should cover the cases that fail in practice, not only the easy ones. I'll use a directory named folder.wav, a FIFO fed with a full makeWav(80) clip by the shared FilledFifo helper, and a symlink to /dev/zero. The FIFO holds a valid clip, so staying silent proves the type check and not a parse failure. The FIFO clip is set to loop so the re-queue path runs too. ASSERT on fifo.ready() so a helper that fails to set up doesn't look like a pass.